The name interner that a parsed document uses for text and for name records (qualified name, prefix, local name) keeps two node-based hash maps. A typical document interns only a few dozen names, yet each entry costs its own heap allocation. This shows up as overhead on every parse. The interner should find and store names with far less allocation, and its behaviour should not change.

The interner now keeps its strings in a std::deque<std::u16string> and its XmlName records in a std::deque<XmlName>. Two std::unordered_map indexes point into them. One maps a u16string_view to the stored string. The other maps a Key of three pointers to an XmlName, hashed with an FNV-style mix. With so few names per document, those per-node allocations and the bucket indirection cost more than the lookups are worth. I'm replacing both maps with open-addressed tables held in std::vectors, always a power of two in size and kept at most half full. Each slot holds a 64-bit hash and a pointer, with null meaning free, and a count tracks fullness so I know when to double the table and reinsert. A sorted vector is the other option. It would make inserts shift elements, and open addressing keeps lookup close to one probe. The deques stay as they are because the pointers into them must remain stable.

The header needs <cstdint>, <cstddef> and <vector>, and it no longer needs <unordered_map>. The source file needs new hashing, probing and growth code. I'm storing the full hash in each slot so that most mismatches are rejected without comparing strings. Cases to cover: the empty string, names with and without a prefix, and growth past the half-full point. Tests should pin down that interning equal text or equal triples returns the same pointer, that distinct ones stay distinct, and that this still holds after many inserts force several resizes.